When the host stops a parse, the plug-in still logs "N records extracted." and keeps whatever partial records it gathered. A stopped parse should keep nothing and log that parsing stopped. The next parse should start fresh, so that incomplete data is never shown or taken as the backup's.

Today PlugInBase::Parse calls ParseData, marks m_upToDate, computes m_stopped inline from m_stopFlag, and always logs the "%1 records extracted." message with GetCategoryDataSize(). A stop that arrives mid-parse therefore reports a count of half-read data. The records stay in place and look like a real result. I want the stop check to be a protected helper, IsStopRequested(), so that derived plug-ins can ask the same question the base asks. The Apple Maps plug-in can then discard its records after a stopped parse and pass the check down to its parser factories, instead of each plug-in reaching into m_stopFlag itself. The helper must tolerate a null flag and be callable from the parse thread.

In Parse, m_stopped uses the helper. When it is set, the log line becomes "Parsing %1 stopped." with the plug-in name in place of the count. The test should set a flag that always reports stopped, parse, and check that no query searches remain. It should check that the last journal entry reads "[Apple Maps]: Parsing Apple Maps stopped." Finally, a second SetDataPath followed by Parse should call the backup's parse again.